The rectangle type used for diagram bounds, plot areas and window geometry is called DelphiRect, a name that says nothing about what it holds. It should get a neutral, descriptive name everywhere it is used, so the code reads clearly, with no change in behaviour.

DelphiRect keeps four edges (left, top, right, bottom). It offers fromQRect, width() and height(), and lives in platform/DelphiRect.h. The diagram properties code uses it for boundsRect, plotRect, calcPlotRect and placePlot, and so do the static audiogram painting code, a main window member (m_settledGeometry) and the tests. I could simply use QRect instead, but QRect's right() and bottom() count differently from these edges, and values such as {60, 64, 340, 344} depend on the edge meaning. So I keep the type and rename it to EdgeRect, which names what it is. I don't add an alias for the old name, because the old name would then stay in use.

The header moves to platform/EdgeRect.h. Every include, declaration and test literal needs updating, and anything else in the project that uses the old name still needs a check. I also reword the button-face colour comment so it describes the fixed grey scheme itself. The tests keep their expected values. In this file, the printTo test still checks that plotRect is the same after printing, and the out-of-range test still reads plot.bottom. If they all build and pass unchanged, the rename has not changed behaviour.